The VLE fitting refuses a measured temperature at or below absolute zero, or a pressure of zero or less, but it has no upper limit. A finite but absurd value such as 1e308 °C or 7.6e6 mmHg passes through, and the fit then ends at a bound on figures that no window can show. The UNIFAC side is about to adopt the suite's shared range of temperatures and pressures. The VLE data rows and the run's fixed temperature or pressure should follow the same range and give the same refusal text, naming the field or row. That way every program rejects the same values in the same words.

Today `Read_VLE_Data_Rows` converts the first cell of each row to °C or mmHg, depending on `VLE_TP_Type`. When `open` holds, it refuses a pressure that is not above 0 or a temperature not above the local `kAbsoluteZeroC` (-273.15), with its own short messages. It then refuses only non-finite values as an overflow. `Calc_Gamma_Exp` repeats the same lower bounds per row. For the fixed condition, it checks pressure only when pressure is held constant, and otherwise only that the value is finite. So a constant temperature of -300 °C is caught only at row 1. Nothing anywhere bounds a value from above, which is how 1e308 reaches the fit.

The shared `PhysicalRange.h` already offers `Temp_Range_Problem` and `Press_Range_Problem`. They give above -273.15 °C and at most 10000 °C, and above 0 and at most 1000 MPa, and they are phrased as "Field: enter a …". The UNIFAC checks are moving onto them too. I would rather call those than add upper limits of my own here, so that the bounds and the wording stay in one place. Pressure here is in mmHg, so I convert it with `kMPaPerMmHg` before asking. A small helper, `RangeProblem(pressure, value, fieldJa, fieldEn)`, picks the right check. A public `Condition_Range_Problem(value)` covers the run's fixed temperature or pressure and names the box "温度"/"Temp" or "圧力"/"Press". I expose it because the window probably wants the same check on its condition box.

For rows, the field name is `Data_Cell_Name(1, row)`, which is already in the session's language. I pass the same string for both languages, giving "Temp (row 1): …". The finite check moves first, so an infinite cell still gets the overflow message naming the text typed. The range check runs after it under every rule, not only when `open` is set. That makes 1e308 refused under the fit rule as well. Whether the closed rule ever should have allowed a value outside the range needs a look, but a value outside it cannot give a meaningful fit either way.

In `Calc_Gamma_Exp`, the condition check replaces both the pressure check and the "Not a number" check. That relies on the shared range refusing a non-finite value, which it probably does, since it requires above one bound and at most the other. I should confirm that. The per-row check tests pressure when temperature is held and temperature when pressure is held. With a constant temperature of -300 °C, the refusal now comes at the condition ("Temp: …") before any row. The comment about Antoine's equation still having a value below absolute zero moves up to explain the whole check.

`kAbsoluteZeroC` becomes unused and goes. The window test that typed -300 into row 1 now expects the shared text. The run-start tests should pin down several cases. They cover the new texts for a zero pressure and for -5 in row 4. They include 1e308 as a constant pressure and as a row temperature under the fit rule. They check that -273.15 in row 3 is refused. They place the pressure boundary between 7.5e6 mmHg, accepted, and 7.6e6 mmHg, refused, since 1000 MPa is about 7.50062e6 mmHg. The -230 °C Antoine-pole case should still report that the coefficients cannot be computed.

The Japanese texts also change from the old short phrases to the shared ones. Any test asserting the old Japanese messages will need updating as well.